Code that needs to know when every started thread is fully gone can only poll LiveCount, sleeping or yielding in a loop. The test helpers and the stress tool both do this. They need a way to block until the live count reaches zero, with a timeout, and without busy-waiting.

At present TThread keeps an atomic Live_ counter. The detached thread decrements it after Run() finishes, and Start decrements it in its catch path. The only public view of it is LiveCount(). The test helper WaitForThreads spins with a 1 ms sleep against a deadline, and the stress tool's RunWorker yields in a loop. Both burn time, and the yield loop has no bound at all. I'll add a static WaitUntilAllGone(Timeout) that returns false if the timeout passes first. To make it work, both decrement sites go through a private static Gone(). Gone decrements under a mutex and calls notify_all on a condition variable when the count hits zero.

The decrement has to happen under the same mutex the waiter holds. Otherwise a waiter can check its predicate, see a nonzero count, and then miss a notify that lands before it blocks. Using the predicate form of wait_for handles spurious wakeups. Live_ stays atomic, so LiveCount keeps working without the lock. The header needs <chrono>. The callers then switch to the new call: WaitForThreads, and a shared RunCalculation that replaces RunWorker. A test should start several threads and check that the wait returns true once they all finish. It should also check that the wait returns false on a short timeout while a thread is held alive.